Batch track sources and the track-source tabs do not round-trip a subtitle file's character set. A user can pick a fixed character set for a subtitle source, but that choice is lost when the sources are read into a batch job or when a batch entry is restored into a tab. The character set should be saved and restored just like the language and flags already are, so batch muxes use the intended encoding.

At present, track_sources_of builds each BatchTrackSource from the kind's per-index settings: language, flags, original, commentary, hearing impaired. It never reads a character set. put_track_source pushes those values back into a TrackSelectionSetting and also ignores it. Subtitle kinds now carry a character_set setting and their tabs have a character_set_comboBox. Without these two functions, the chosen encoding never reaches or leaves a batch. I will read kind.character_set->value(index) only when the kind has that setting and the value is non-empty. Otherwise source.character_set keeps whatever default the struct gives it. Audio and other kinds have no such pointer, so the null check matters. This also needs the TrackSelectionSetting header.

When restoring, I guard on character_set_comboBox existing. I select the entry with findText, and when the text is not found I clamp the -1 result to index 0 with qMax. An empty or unknown value then falls back to the first entry, probably the Auto choice. A test should store a non-default set such as windows-1256 through a batch and check that it comes back in the combo box. It should also check that an unknown value falls back to index 0.